Encrypting a document into a new file is slower and uses more memory than it should. Every object is fully parsed, walked and written out again, even the plain page, resource and page-tree dictionaries that make up most of a document and contain nothing to encrypt. Large streams are also copied in memory more than once while they are read. Encryption should be able to pass such plain objects through unchanged and handle big streams without extra copies. The output must stay the same, and the reader's existing protection against objects that refer back to themselves must still apply.

Today the only way to get an object into a caller's arena is GetObject with an arena, which goes to LoadObject. LoadObject reads the object's text and parses it in one go. The text arrives as a string holding only the body, so cutting the header off a large stream means a copy or a shift of the whole buffer. FindStreamData then copies the stream's data into a separate output string. LoadObject is also where the check against loops lives: a /Length, or an object stream, that refers back to an object already being loaded. It is probably done by hand against the set of numbers under load.

The encryptor needs to look at an object's raw text before deciding whether to parse it at all. A plain dictionary or array that is the whole object can be written verbatim. So I am splitting the load into two public steps. ReadObject returns the text, and ParseObject parses that same text into an arena. Together they must behave exactly like GetObject into an arena. The catch is that both steps can recurse: reading a compressed object loads its object stream, and parsing a stream resolves /Length. So the loop check has to wrap each step separately, not just one outer call. I am turning it into a small RAII guard, TLoadGuard, built over the loading set. It refuses a number that is already present or a set that has reached limits::kMaxObjectLoadDepth, and removes the number on destruction only if it was inserted. The public calls take the guard and delegate to unguarded internals, ReadObjectUnguarded and ParseUnguarded. ReadObjectText becomes a copy of the unguarded body.

The text type keeps the bytes whole, header included, with a bodyStart offset. That way nothing is shifted, and the bytes can later be moved into a stream's data. I considered keeping the body-only string, but that shift is exactly the cost I want to remove. A framed flag records whether the text came from the file, where the body runs on past "endobj" to the next object, or from an object stream, where it is the value alone. The verbatim check has to know whether to expect "endobj". Body clamps bodyStart to the size, so an empty or missing object gives an empty view rather than an out-of-range substr.

FindStreamData changes to take the offset where the dictionary parse stopped and return a start and length instead of filling a string. The caller can then take the range out of the bytes, moving them when the data is most of the object instead of copying. Every caller of the old signature has to be updated.

Tests should pin down four things. ReadObject followed by ParseObject must give the same object as GetObject, including stream data, for both file objects and compressed ones (framed false). An object whose /Length points back at itself must be refused through both paths. A free or out-of-range number must give an empty body. ReadObjectText must still return just the body.